Scripted clips get depths that don't match what the player allows. Today the SWF version decides the rule for every clip-making call. Before SWF 7, attachMovie and duplicateMovieClip accept any depth. From SWF 7, createEmptyMovieClip refuses depths outside the scripts' range. removeMovieClip also leaves alone any clip above depth 1048575 in every version, but from SWF 7 the player removes clips up to 2130690031. Make createEmptyMovieClip take any 32-bit depth the display list can hold, limit attachMovie and duplicateMovieClip to the script depths, and apply the right removal ceiling for each version.

Right now `newClipDepth` branches on `m.swfVersion()`. From SWF 7 it defers to `scriptDepth`. Below 7 it takes the int32 depth and offsets it by `kDepthOffset`, refusing only values that would overflow. `placeNew`, `attachMovie` and `duplicateClip` all call it. The problem is that the split isn't really by version but by method. An empty clip can stand at any depth the display list holds in every version. Attached and duplicated clips are confined to the scripts' depths in every version. `removeClip` also uses one ceiling, `kMaxRemovableDepth` = 1048575. That matches only pre-7 movies; from 7 the player removes clips up to 2130690031 and leaves only the highest depths alone.

I'll replace `newClipDepth` with a version-free `anyDepth` for `placeNew` and have `attachMovie` and `duplicateClip` check `scriptDepth` before they build anything. I could keep a version parameter and special-case each caller, but the version plays no part in the depth rule, so carrying it would only hide the real distinction. `placeNew` can use the permissive check because attachMovie has already applied the stricter one. For removal, version does matter, so I'll keep two limits: 2130690031 for SWF 7 and up, and 1048575 before that. The lower bound of 0 stays for both.

The tests need updating. A case that expected `createEmptyMovieClip` to fail at -16385 should switch to `attachMovie` with an exported "Box", since that is the call that should refuse. The SWF 6 case should show all of this. An empty clip at -30000 gets made but won't swap. `attachMovie` at -30001 returns undefined. An empty clip at 1048576 survives `removeMovieClip`. The SWF 8 removal case should move its pair to 2130690031 and 2130690032, so it pins the new ceiling exactly: the first is removed and the second stays. Other callers of the old helper, if any, still need a look.